The test that checks every file fls lists is saved the way icat reads it covers FAT images with damaged or missing boot sectors, but no NTFS volume found by searching when its boot sector is zeroed. That includes a bootless volume, a bare one and a two-volume image whose first volume has lost its boot sector. Those cases should be covered, with the runs found at the right offsets and `--fs` picking the right volume. Each run should also say the zeroed `$Boot` sector may differ, but only where that volume is the one saved.

Today kFixtures lists FAT cases like fat16-noboot and the two `--fs` runs over fat-two-volumes.img. On the NTFS side there is only the exception entry for ntfs-noboot.img. In the test body, each kExceptions entry matches on image name and file path alone, and then blanks bytes [from, to) of icat's output before comparing. That is fine while one image means one saved volume. It breaks once one image is saved twice with different options and only one of those saves reaches the damaged volume.

I'm adding four NTFS fixtures. ntfs-bootless.img and ntfs-bare.img are compared against ntfs-search.img, each expected at 2048 under `--advance`. ntfs-two-volumes-bootless.img is compared against ntfs-two-volumes.img twice: `--advance --fs 1` is expected at 43008 and `--advance --fs 2` at 2048. So the numbering puts the intact second volume first and the first volume, whose boot sector is zeroed, second. The offset lists and the boolean I give each entry must match the layouts of the helper images. Those images are probably built by another file in this change, and I still need to check that their volumes really sit at 2048 and 43008.

The two-volume image is why matching on image name is not enough. An entry for `$Boot` keyed only on ntfs-two-volumes-bootless.img would also cover the `--fs 1` run, whose boot sector is intact. Any real mismatch there would be hidden. I could split the image into two files or compare on the expected offset instead. But the saving options are what actually pick the volume, and they already sit in the fixture. So I'm giving Exception a source field holding the options string, with nullptr meaning any options. The loop skips an entry whose source is set and differs from the fixture's. The ntfs-noboot entry gets nullptr so it keeps matching as before. The bootless and bare entries also use nullptr because each of those images is saved only once. I'm assuming the fixture field I compare against is the options string itself; I'll confirm that when I wire it in.

What the test should pin down is that each NTFS run finds its volume at the stated offset and saves every listed file byte for byte as icat reads it. The one allowance is the first 512 bytes of `$Boot` on the volume whose boot sector is zeroed. For the `--fs 1` run on the two-volume image, `$Boot` must match in full.